When another program holds the document, refreshing the main window's trip list fails to read it and leaves the vehicle looking empty. The popup may also name a vehicle whose trips are not listed. The window should keep what it showed, let the user retry, and say what happened.

Today RefreshTripList deletes all rows before it reads, then streams the trips straight into the list through eachTrip. A busy document therefore leaves an empty list and a stale or blank total. The vehicle popup may already have moved to a new vehicle. Because a trip edited from the list is filed under the popup's vehicle, that mismatch can put an edit on the wrong vehicle. My plan is to read into a separate vector and swap it in only when eachTrip reports success. On failure I call a new DocumentReadFailed hook on MainWindow, which I make virtual so it can be overridden.

The hook has to remember which vehicle is listed. I keep mListedVehicleId, with -1 meaning none, and reset it when no vehicle is selected. On failure the hook sets the popup back to that vehicle. Its Change handler would refill and try the read again, so I guard it with mRestoringVehicle. The hook also keeps Show enabled for a retry and shows an alert to the user. Tests should cover a busy read that leaves the rows and the total unchanged, a busy read that returns the popup to the listed vehicle with no second read, and a read that succeeds afterwards.